Importing more reference drawings (参考図) than a photo has free slots for stops at the fourth one with the "登録できる参考図の数を超えています。" notice. Today it still stores that drawing's row, attached to nothing. The refusal should happen before anything is written, so no orphan row is left in the table.

Today the import stores the drawing's row first and only then looks for a free drawing slot on the photo. When all three slots are taken, the run stops with the information box, but row 5 is already in the table and nothing points to it. The existing test even asserts this: it expects locate(5) to succeed and locate(6) to fail. The fix is to look for the free slot before storing anything. I prefer this to deleting the row after the fact, because deleting would leave the record numbering and the table's state depending on a rollback path that could itself fail.

The test should pin down several things. The run returns false. The same single message box appears. Record 5 cannot be located. The table holds exactly 4 rows. F_REC_DRA3 of record 1 still points to 4. I still need to check that the import code that reorders the slot lookup handles the case where the photo is looked up once per drawing in the run.